SaveBlockSpill and LoadBlockSpill in TPieces each carry their own copy of the check for whether the block spill file matters. It is not used without a state file, before the piece table is set up, or once every piece is complete, and in that last case it is deleted. The two copies should become one shared check, with no change in behaviour, so they cannot drift apart.

Today both functions start with the same guard. They return false if files is empty, spillPath is empty, hasInfoHash is false, or piecesSetUp is false. Then, if AllPiecesComplete() holds, they call platform::RemoveFile(spillPath) and return false. Only after that does SaveBlockSpill create directories and write through TBlockSpillWriter, and LoadBlockSpill call ReadBlockSpillFile. The duplication means a future tweak to one guard could silently miss the other.

I'll pull the guard into one private member, declared in the header with a comment on when the spill is of use. It returns false for the missing-prerequisite cases. It returns true while pieces remain incomplete. Once every piece is complete it deletes the file and returns false. Putting the delete inside the predicate is a side effect, but both callers want exactly that, so it keeps their behaviour identical. The order matters: the prerequisite checks must still come before AllPiecesComplete(), so nothing is removed before the table is built. A test should confirm that a completed torrent's spill file is deleted on both save and load, and that nothing is touched when spillPath is empty or the pieces are not set up.